When the test program finishes, the temporary profile folder that the shared reader test environment creates is left on disk. Every run leaks one such folder. It should be deleted at the end of the test program, and cleanup failures should not break the run.

ReaderWorld is a process-lifetime singleton held in Slot(). It is never deleted, so the destructors of its members never run. End() is the hook called at the end of the test program. Today it only closes the form and stops the server. The `tree` member is a TempTree with an XDG profile. It probably creates a temporary directory under Root() and would remove it in its own destructor, but that destructor never runs here, so the folder stays behind. Deleting the singleton instead would tear down everything else as well. The comment says the rest is meant to stay until the end, so I only remove the folder explicitly.

The removal has to come after CloseForm() and server.Stop(), because downloads or server threads could still write into the profile. I use std::filesystem::remove_all with a std::error_code so that a locked or missing file does not throw during shutdown. I also update the comment to match. A test should check that Root() no longer exists after End() runs. It should also check that End() does nothing when the world was never created.